Captures of the demo multisample the whole frame, so every full-screen layer (tunnel, background, logo and the rest) pays for multisampling even though only the polygon meshes have edges that alias. On a software rasteriser this makes capture noticeably slower. Captures should keep smooth mesh edges while the full-screen layers draw plainly. The demo's own playback should stay unaffected.

Today DrawDemoFrame takes the resources, row, time and a FrameDrawing mode. It draws whatever the plan marks visible straight into the bound target. The session multisamples that whole target and resolves it when reading back, so the background and other full-screen layers are multisampled along with the hat, letters and wobble box. Only those three mesh layers have edges worth smoothing. The cheap fix is to give the caller a hook around exactly that stretch of drawing.

I'll add an optional pointer to a small interface with Begin and End, null by default, so the demo's playback call and any existing callers keep working untouched. Inside the frame, after the background layer, I compute whether any of hat, letters or wobble is not LAYER_SKIPPED. Only then, and only with a non-null pass, do I call Begin before the meshes and End after the wobble layer. That way a frame with no meshes pays nothing, and the logo and later layers land on the plain target. Each layer already sets its own GL state, so switching targets between layers should be harmless.

The session's multisampled target probably has to become this pass, with End blitting into the textured frame target. The capture tool should then call DrawFrame instead of drawing the frame itself. A test should check that Begin and End are paired once per frame with meshes, skipped when none show, and that a null pass draws as before.